Storage code (the storage abstraction, copying, PostgreSQL and SQLite backends) sits inside the server. A separate storage layer is wanted, in its own namespace, with the server only choosing and configuring it. The serve command-line options must still set the storage limits.

Today the CLI option table writes `--cache-mb`, `--mmap-mb` and `--pg-connections` into `c.serve.storage`, which is a `StorageOptions` from the server's own storage header. The storage code is moving into a `storage` namespace. `ServeOptions` will hold a `storage::StorageOptions` under the name `storageOptions`, so the field is no longer called `storage`. With that name gone, it can't be confused with the namespace, nor with locals like the `storage` parameter of `addAccountFromInput`, which becomes `store`. The three parse lambdas only need to point at the new member. Their limits (65536, 1 << 20 and 1000) and the trailing `true` flag on mmap stay as they are.

Other parts change along with this. The serve entry point passes the listener a factory that opens storage from `command.serve.storageOptions`. Calls such as `setQueryTempBytes` and `describeLocation` get the namespace prefix. `--temp-mb` probably still writes `tempMiB` on `ServeOptions` directly. A test should parse each of the three flags and check that the values land in `serve.storageOptions`, with the same bounds as before.